Exporting a picture fails or writes to the wrong place when the output path has non-ASCII characters that are not valid UTF-8 in the local filesystem encoding. Such paths should round-trip exactly. Separately, the error for an all-black frame is misleading and should say the picture came out black.

Today drawAndWrite hands the std::string path to CSolidWnd::ExportPicture through QString::fromStdString. That treats the bytes as UTF-8. ExportPicture then turns the QString back with toStdString, and savePictureAtomically turns the temporary name into a QString again with fromStdString before calling QImage::save. The conversions assume UTF-8 at every step. A path given as raw local-encoding bytes, for example from argv, can be mangled, so the file lands under a different name or cannot be opened. I'll use QFile::decodeName and QFile::encodeName at each boundary instead. They are Qt's filesystem-encoding pair, and each should reverse the other, so the bytes should survive. Fixing only one call site is not enough: the write path crosses all three, and they must agree.

While I'm here, the onlyBackground check really tests for a fully black frame (0xFF000000u). The message should say that the picture came out black because nothing lit is in view. "Nothing of the room" is less accurate. A test should export to a path with non-UTF-8 bytes and check that exactly that file exists afterwards.